In the results browser, after I pick a sort option, a filter option or a type checkbox, or press F5, the keyboard focus stays on that control. Typing a letter then does nothing in the grid, so I have to click into the grid before the quick search works. Those controls should hand the focus back to the grid at once. The marked row is also hard to spot when it is only in bold, so it should stand out more clearly.

Today the sort option handlers for rend0 and the rest call run(), which invokes the browser logic and syncs the form. Nothing moves the focus, so the radio button or checkbox that was clicked keeps it and the grid's type-to-search never sees the keys. The model marks the chosen row with a bold copy of the grid font through FontRole. With tight rows, bold is a weak cue.

I plan a variant of run that does the same work and then focuses the grid, and I will wire the sort options, filter options, type checkboxes and F5 to it. Putting a focus call inside every lambda would scatter it. For the marked row I will return a light background brush, plus black text so it stays readable on dark palettes. The sort column header stays bold, so the model keeps a header font instead of a grid font. refresh() has to announce BackgroundRole rather than FontRole.

The test must pin the focus behaviour, and QApplication::focusWidget is only meaningful in an active window. So Open() should activate the window and wait for it to become active, not just exposed. In KeysSearchMarkHelpAndClose, a real mouse click on rend0 replaces the direct setFocus on the grid. I aim at its circle so the click lands on the indicator, then expect the grid to hold focus before typing K and B. After the double-click, row 1 should carry a background and row 0 should not.